The preview tests are slower and more repetitive than they need to be. One table row re-checks the clock at an hour per second, and a separate test covers starting a jump while the simulation runs. That behaviour is probably pinned down elsewhere. I want the suite trimmed to cases that each show something new, so it stays quick to run and easy to read.

PreviewClock's WakesForEverySimulatedSecondInBatches table has three rows. The 1× and 60× rows already show waking every simulated second, and at 60× the wakes come in batches, three at a time. The 3600× row asks for 3600 seconds in 20 batches, which is the same batching rule at a higher rate. It adds run time without adding a new case. StartJumpsThereWhileTheSimulationRuns builds a Rig at 06:00, sets the start to 08:00, and checks four things: previewing is on, the play caption is shown, the clock reads 08:00, and nextLine wraps a day to 07:00. I expect this jump path is exercised where the main window and simulation are tested together, but I still need to confirm that before I drop it.

The same pruning is going on in the chart, compiler, CLI and history tests, so here I only delete and leave the preview logic alone. Afterwards the clock test should still check the 1× and 60× rows, and the start-time parsing test should still map each typed form to its second.